When a table header's field count is damaged so that it lies past the field slots, the table's record layout is lost entirely. Its records then stay unknown, even though the field definitions in the slots are intact. The loader and the checker should still recover the layout from those slots when the slots clearly show it. That way the table's records keep their bytes and a damaged neighbour cannot claim them.

Today RecordLayout reads the count from kHdrFieldCount itself, and ReadStructures demands a count within 0..kMaxFields before it gets any layout. A damaged count therefore leaves recordSize, blobs and fieldNames unset. The checker's ReadFields reports "over its 96 slots" and stops. The slots still hold the definitions, so I want a helper in this file that derives a count from them. It counts definitions up to the first all-zero slot of kFieldDefSize bytes. If any later slot is non-empty, the run is ambiguous and it returns -1. Otherwise a gap could silently misalign fields.

RecordLayout then takes the count as a parameter. It already rejects counts that are negative or above kMaxFields, so -1 simply yields no layout. The fallback applies only when the header count is out of range and the header was read whole. An in-range count that is merely wrong should not use it. The checker should still report the problem but then go on with the slot count. Tests should pin down a count past the slots with a clean run, and a count with a stray definition after a gap.